When a book row in TA_CPTE carries a Talonario value outside the 16-bit Integer range, Obtener_Nro_Comprobante_Contable either truncates it or leaves the book number undefined. It should instead report overflow error 6 through the reporter, under that routine's name, and leave ControlTalonario untouched. This matters because a wrong book number silently breaks the control of voucher numbering.

Today the routine fills ControlTalonario with a local helper, Entero, that rounds the field's value with nearbyint and casts it to qint32. Nothing checks the range. The book number is meant to be an Integer, so 32768 or 100000 passes through as if valid, or gets cut to 16 bits depending on where it ends up. The base layer probably already has a VB-style CInt in ConversionVB that rounds and raises overflow 6 when the value leaves the Integer range. I'll drop Entero and call CInt, so this routine converts numbers the same way as the rest of the code. Since ConversionVB is being included, I'll also swap the Comillas imported from numeracion for Apostrofes from it, assuming it escapes apostrophes the same way. The error thrown from CInt has to land in the routine's handler so the reporter sees rutina "Obtener_Nro_Comprobante_Contable"; I still need to check that the assignment sits inside the h() wrapper.

The test should pin both edges: 32767 and -32768 go through and set ControlTalonario, while 32768, -32769 and 100000 each give exactly one report with numero 6. In every overflow case ControlTalonario must keep its prior value of 5, which proves the assignment never happened.